The fuzz harnesses create a temporary directory under /tmp with mkdtemp and never remove it. Each fuzzing session leaves a brenvik-fuzz-registry-* or brenvik-fuzz-header-* directory behind. Long or repeated runs fill /tmp with stale directories. Clean them up automatically when the fuzzer exits.

Inside WriteRegistry, a one-time initializer makes a /tmp/brenvik-fuzz-registry-XXXXXX directory with mkdtemp. It points BRENVIK_REGISTRY at registry.reg inside it and returns that path. The directory is reused across iterations but nothing ever deletes it. FreshDrive in the header harness does the same thing with its own prefix. libFuzzer calls exit when its runs finish, so an atexit handler is the natural hook. I don't want to remove the directory per input, because the setup runs only once and the environment variable must stay valid for every iteration.

I'll store the path in a global g_tempDir and register RemoveTempDir with std::atexit right after mkdtemp succeeds. Registering there means it runs once and only when there is something to remove. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during shutdown never throws or aborts. This needs <filesystem>. A crash or Fail goes through std::abort, so atexit handlers don't run and the directory stays, which is fine for inspecting the state. A check should confirm that a normal run leaves no matching directory in /tmp.